When the contact list is fetched from the backend and stored locally, the old rows for the user have to be deleted, the new ones inserted and everything committed as one unit. If any step fails, the rows stored before should remain. The error should read "Failed to save contact data to local database", carrying the cause. Both the in-call fetch and the background refresh need this, so it should live in one place in the contact repository.

The repository already offers `delete_contacts_by_login_uid` and `insert_contacts` on a `SqlExecutor`, and each returns a `DbError`. Nothing combines them. A caller that runs them separately could leave the user with no contacts when the insert fails after the delete. I am adding `replace_contacts` on a `DatabaseConnection`. It sets `login_uid` on every row, opens a transaction with `configuration::begin_transaction`, runs the delete and then the insert, and commits. The header comment says any failure rolls back to the rows stored before. I want a test that proves this, not an assumption.

Every failure path goes through one wrapper: "[src\command\contact_command:97] Failed to save contact data to local database: " followed by the inner text. Delete and insert failures get their own prefixes, "Failed to delete existing contact data" and "Failed to batch insert contact data". Begin and commit errors are converted with `AppError::database`. The rows are taken by mutable reference because their `login_uid` is rewritten. Tests should check three things: the rows are replaced, an insert failure leaves the earlier rows in place, and the message texts match.